When a file node under the root changes, its cell is refreshed through the model index saved when it was last painted. After the view is filtered or re-sorted, that saved index can point at a different row, so the wrong cell gets refreshed or the node's own cell goes stale. Refreshes should only ever touch the row that currently shows the changed node.

RefreshTreeIndex takes the QModelIndex that the file node stored at paint time. It checks that the index is valid, belongs to m_sortModel, and that its row is below rowCount(), then calls refreshIndex on it. That guards against out-of-range rows, but not against the row now holding a different node. After a filter or sort change, a persistent-looking but stale index can still pass every check, so the wrong cell is refreshed. Using a QModelIndex kept across model changes is fragile in any case.

So I keep only the row and column from the painted index, after confirming it is valid and from m_sortModel. I rebuild a fresh index from m_sortModel at that position, which is invalid if the row no longer exists. I refresh only if that index's ChunkPointerRole data is the same IBaseChunk as this file. If the node has moved, I skip the refresh. It will probably store a correct index when it is next painted. A test should sort or filter between paint and refresh and check that no other row is refreshed.